When a DVD VOB file, another MPEG-2 program or transport stream, or an MP4/QuickTime file is passed to PlayMPEG, the call hands it to SMPEG, which only plays MPEG-1. SMPEG then crashes on DVD streams, shows nothing or a few frames of other MPEG-2 streams, and plays MP4 files as endless noise. The call should instead refuse such files: return 0, play nothing, and write an error line to the log that names the call and says what kind of file it is.

Right now PlayMPEG works out mixerRoute and smpegSound, clears SDL's error and goes straight into SMPEG with whatever file it was given. The existing refusals, judging by the test around them, probably only cover what SMPEG itself reports as failing, such as garbage, empty or missing files. MPEG-2 and MP4 content is a different case. SMPEG opens it without complaint and then crashes, shows almost nothing, or loops on noise. Nothing SMPEG says can be relied on here, so the check has to happen before SMPEG gets the file.

I'll read the first 400 bytes and look for three signatures. An MPEG-2 pack header is 00 00 01 BA followed by a byte whose top two bits are 01; MPEG-1 packs have 0010 there, so they still pass. A transport stream has the 0x47 sync byte at offsets 0, 188 and 376. MP4 and QuickTime have "ftyp" at offset 4. Each signature is checked only when enough bytes were read, so short, empty or missing files fall through with NULL to the existing paths and keep their current messages. The helper returns a text naming the kind of file, and that text goes into the usual "[IVideo->Play(file,sound,filter)] Error:" line, built with smpegSound like the other error lines.

The test should save one small file of each kind, a VOB-like pack header, three 188-byte TS packets and an ftyp header, and check that each returns 0 and logs a line containing "Error: the file is ". The garbage, empty and missing checks that follow should still behave as they do now.